The test that checks the program-wide cap of sixteen probe children across concurrent scans is too weak. Today it only checks that at most sixteen children ever ran at once and that at least two did. A limiter that never let more than a couple of probes run would still pass. The test's outcome also depends on timing, because the probes just sleep briefly. I want the test to prove that three concurrent machine scans really reach the full limit and never go past it, whatever the machine's speed. Every candidate should also come back with a version.

Right now the test puts twelve kvcodex copies on the login path, each sleeping 0.3 seconds before echoing a version. It stubs npm, bun, pnpm, yarn and brew as short sleeps. Then it runs three `scan_agent` calls at once inside a `TaskSet`. `most_children_while` samples the child count every millisecond, and the test asserts `most <= kMaxProbeProcesses`, `most >= 2`, and `most_in_use() <= kMaxProbeProcesses`. Those are upper bounds plus a trivial lower bound. The test never shows that the limiter lets the scans use all sixteen slots. Whether the probes overlap at all depends on how the 0.3-second sleeps line up with the sampler on a given machine.

To pin the limit exactly, I need the probes to stay alive until the sampler has seen them. I'll replace each copy's fixed sleep with a loop that waits for a gate file in the test directory, polling every 0.02 seconds, and then echoes its version. Blocked probes hold their slots, so the scans fill all sixteen and the count stops at sixteen, however slowly the machine starts processes. Once the sampler sees sixteen, the gate opens and everything finishes. I'll leave the package-manager stubs as plain short sleeps. They take slots too, but they don't need to be held open.

The sampler is the natural place to open the gate, because it is the thing that knows the current maximum. I'll give `most_children_while` an optional `std::function<void(int)>` callback, defaulting to a no-op so other callers don't change. It gets called with the running maximum after each look. The test's `open_gate` lambda writes the gate file once `most` reaches the limit. The flag that records it already opened only ever runs on the sampler thread, so a plain bool is enough. I considered having the test thread poll the count itself, but the work runs inside `block_on` on that thread, so it is busy.

If the limiter is broken and never allows sixteen at once, waiting forever would hang the test. So the gate also opens after a deadline of about a minute, and then `EXPECT_EQ(most, limit)` fails with the count actually reached, which says how far the scans got. A deadlocked gate would also blow the scan timeouts. I'll raise the limits from 10s to 90s so the minute's wait plus the answers afterwards fit, and no probe gets killed early. If a probe did time out, it would come back without a version. So the test will check every candidate's version is non-null, with the path printed on failure. The candidate count becomes an ASSERT so that check loops over the right set.

With that in place the assertions can be exact. The sampled maximum must equal `kMaxProbeProcesses`. `probe_slots().most_in_use()` must equal it too, so the limiter's own bookkeeping agrees that it reached the cap and did not go over. The slots must still drain to zero afterwards. I'll keep the size-3 result check.

Where the sampler is sleeping versus when the gate is written doesn't matter for correctness: probes notice the file within their poll interval. I should check that the test fixture's `dir` exists and is writable, and that `korvane_testing::write_file` creates a file that the shell's `-e` test sees. I'll also update the test's comment to explain the gate, because without it the design isn't obvious.